The deposit management screen (押金管理) goes stale. When a deposit is taken or refunded, or a child is enrolled or removed in another window, the list it shows stays as it was until the user clicks a view again. Whatever the user last looked at should be read again on its own: all deposits, the filtered list, deposits still held, or children without a deposit. The screen also reaches for global application state everywhere. It should work from the session it is given, like the other screens, so it can be tested and driven without globals.

Right now Tfrm_yjgl reads everything through app(): the database for the four list queries, the ini flag and settings for column widths, dwmc and file() for the two report templates. It opens the edit dialog through a static dialogRunner hook that tests replace. Nothing tells the screen when deposits or children change elsewhere. The model only changes when the user clicks one of showAll, filter, showHeld or showWithout.

The session already signals paymentsChanged and childrenChanged, so the screen only needs to listen once it holds the session. I'll take a Session& in the constructor and keep it as session_. Every app() use becomes a session_ use: database(), ini, settings(), dwmc, file(). The dialog hook goes too. It was one of several static std::function hooks; the goods one in the grid helpers is also being removed. Tfrm_yjedit gets the session and is run through the shared modal helper in app/uiutil.h. exportGridToXls and reprintyj now take the unit name and the session explicitly, so those calls pass them.

The real question is what to re-read on a change. Calling showAll every time is simplest, but it would throw away the user's view: someone looking at the held deposits, or at children without one, would be dropped back to the full list by a refund made elsewhere. So each of the four view functions records itself in a member-function pointer as its first step, and both signal handlers call through it. showAll runs in the constructor before the connections are made, so the pointer always names a view before a signal can arrive. Connecting with this as context means the connections go when the screen is destroyed.

There are edge cases. Re-running filter reads the filter controls as they are now. If the user has edited the dates or the taken/refunded choice without applying them, the refresh uses the edited values. I accept that, since it matches pressing the button. Each view saves the widths first and sets bblb itself, so a refresh keeps the widths and the report kind consistent. A DbError during a signal-driven refresh still shows the error box, now without the user asking. That seems tolerable, but it is worth keeping in mind. The screen also refreshes while hidden behind other windows, which costs a query per change and should be cheap enough.

Other places need changes as well. Whoever constructs Tfrm_yjgl must pass the session. Tfrm_yjedit's constructor must accept it. The header needs the session_ reference, the pointer member and the new constructor signature, and dialogRunner leaves the header. Any test that set dialogRunner must switch to the shared modal mechanism. Saving widths now depends on session_.ini rather than the global one, which probably changes nothing in normal runs.

Tests should pin down four things. First, emitting paymentsChanged after a deposit is inserted directly in the database puts the new row in the model. Second, with the held view showing, a signal keeps the held view (bblb stays 0, the rows are the held ones) and does not switch to all deposits. Third, childrenChanged while the without-deposit list is shown re-reads that list with bblb still 1. Fourth, column widths still go to and come from the session's settings under the section named for bblb.